When a page is imported from a file (such as "capture.har") rather than measured, its items are registered under their addresses. Later downloads then find those items and reuse them as if they had really been fetched. An imported page's items should sit in its tree only and never be found by address. The page should also record which file it was imported from.

Today every path into the registry goes through addLocked, and it always tries to claim the item's URL key in byUrl_. So anything PageLoad::addChild or PageEntry::startTree puts in the tree becomes findable. That is right for a download. For an import it lets real loads of other pages adopt items that were never fetched. I need a way to put a node in the tree without touching byUrl_ or keysByItem_.

One option is a separate tree for imports. I'd rather give addLocked a listed flag that defaults to true and add a public addUnlisted that passes an empty key with listed false. Node bookkeeping (nodes_, nodesByItem_, children) stays identical, so removing the tree later should work the same way. PageLoad then carries a Listing and picks addUnder or addUnlisted per child. PageEntry gains startImportedTree and remembers the source until reset. A test should check that find() misses an imported item while the tree still contains it, and that a listed load keeps working as before.